Abandoning a search partway does not really abandon it. Today the run carries on once control returns: it still writes the scratch copy of the result and shows and colours a result that nobody asked for any more. Colouring the hits also marks the shown result as edited, although the reader has changed nothing. In addition, the scratch copy is overwritten in place, so a write that fails halfway leaves a damaged file behind. An abandoned run should end quietly. Colouring should not count as an edit. A scratch copy should be either the whole new file or the old one.

Run scans, writes the scratch files, builds the result document and hands it to Highlight, which colours the hits in timed edit blocks through ColourHits. Between blocks it lets events run, so the reader can act while colouring goes on. Nothing in Run or Highlight checks whether the run was given up during the scan or during colouring. Whatever happens, the scratch copy is written, the document is shown, and the summary and status are set. I want a member flag, m_abandoned. Run's scope guard clears it together with m_running and m_stopRequested, so every run starts clean. The code that abandons a run still needs a look, so that it sets the flag where the reader gives up the search.

There are two points to check. The first is right after Scan. If the run was abandoned, Run returns before WriteScratchFiles, so no stale copy replaces the last good one. The second is after ColourHits. There Highlight hides the progress, skips ShowDocument and ShowSummary, and returns false. Highlight therefore has to become bool, and Run must return early on false instead of enabling undo/redo and writing the status. Without Active Update, the document is still owned by the unique_ptr and is simply freed on return. With Active Update it was already handed to the view before colouring, so the partly coloured result stays there and the status is left alone. That is acceptable for a run the reader walked away from.

The modified flag comes from the edit blocks. Each beginEditBlock/endEditBlock pair of char-format changes marks the document modified. Under Active Update that document is the one on screen. I considered just calling setModified(false) at the end, but events run between blocks, so the reader may really edit the shown text during colouring. Capturing isModified() before each block and restoring exactly that value afterwards keeps a real edit made between blocks, and still hides the formatting.

For the scratch file, writeScratch overwrote the file in place and resized it afterwards. A short write (disk full) therefore left a mix of new and old bytes. Instead of patching writeScratch, I fold it into the single writer. writeAtomically gains a Durability argument, and Unsynced writes a temporary file beside the target and renames it over the target, skipping the sync that QSaveFile's commit() does. Scratch copies can be made again at will, so the sync is not worth its cost, but a partial file is never put in place. writeScratch then disappears, and two other writes move over: the BibTmp2_ copy in BookContents, and CopyChapterIntoFile, which now reads the old contents and writes old plus new as one whole file when appending.

The text-file test should pin down three things. After an Unsynced write over no file, an empty file or a longer file, the target holds exactly the new bytes. The folder holds only that file, with no temporary left beside it. A path in a missing folder raises PathFileAccessError. For SearchRun, a test would abandon a run during colouring and check that no summary or status appears. It would also check that the shown document's modified flag is unchanged after colouring.